There is no in-app reference to keyboard shortcuts and mouse actions, and Preferences has no settings for fitting the view when a model opens or for animation speed. Users want to look shortcuts up, and to choose the fit-on-open behaviour, frames per second and frame interpolation.

The values header holds plain structs that move data between the core and the dialogs. PreferencesValues carries paths and flags, but nothing for fitting views on open or for playback. There is also no struct the platform can hand to a Keys and Mouse window. I add three fields to PreferencesValues: fitOnOpen and interpolateFrames, both defaulting to true, and framesPerSecond, defaulting to 10. The reader and writer probably clamp this to the min and max constants and store each flag as 0 or 1. Separately I add KeysAndMouseValues. It holds command groups, with rows giving id, command text without '&' or the key hint, menu path, key and toolbar button. It also holds mouse gesture groups of action and effect.

Keeping this a plain struct lets the core build the contents from the command table. That includes key-only commands, such as the palette nudges, which now carry descriptions. Qt then only draws it. A test should check that a menu item's text is stripped properly and that key-only rows have an empty menu, and that preferences round-trip through the platform store, clamping an out-of-range rate.